The error helpers still carry a function that builds the complete "*** Category: message / *** Where: ..." text, including a "???" fallback when no function name is given. The result line only ever shows the cut-out message line, and I believe nothing needs the assembled full text any more. The function and its tests are upkeep with no payoff. It should go, leaving the tests focused on what the result line actually shows. The trimmed table should still cover the awkward message shapes.

Right now error_full_text joins "*** ", the category name, ": ", display_message, and a "\n*** Where: " line. An empty where becomes "???". The ErrorTexts test checks each case twice, once for that full string with "format" as the failing function and once for shown_error_text. It also has a separate check for the "???" fallback. shown_error_text already works from the Error itself, not by searching the full text, so the two functions share nothing but display_message and category_name. I think the full-text builder is probably dead, but I still need to grep for callers, and for a declaration in a header, before deleting it.

I'll delete error_full_text outright rather than keep it "just in case". A formatter nobody calls still has to be kept in step with display_message. Then the test drops the full field, the full-text expectation and the "???" check. I'll also thin the case table. The script case, the plain braced-user case with "abc" and the "Unknown format name" case mostly repeat shapes the remaining cases already cover. That leaves the math case on one line.

What the test must keep pinning are the edge cases in shown_error_text. First, a syntax message cut with its leading space and category. Second, a braced user message that contains "***" and still comes out whole from the brace. Third, a syntax message that has "{" and "}" but no surrounding braces, which keeps its category. The comment above the cut-out logic talks about "the full text". It still describes the shape being mirrored, but I'll reread it so it doesn't suggest a builder that no longer exists.